Each widget test file repeats the same long list of project and Qt includes for frames, views, library documents and temporary directories. The core tests do the same with the library document and fake UI headers. The duplication makes the includes noisy and hard to keep consistent. Each test file should list only what it uses specifically.

Right now the features test includes library_bar, main_frame, child_frame, document_bar, schemo_view, library_doc, library_files, commands, QComboBox, QTemporaryDir and QTimer. The window test and the library bar test include almost the same list. Every one of them already includes widget_test_support.h first, and that header is the natural home for what they share. I plan to move the frame, window, library and command headers into it, along with QCheckBox, QComboBox, QDir, QTemporaryDir and fstream. The features test then keeps only qt_clipboard, macro_cache, QDialog, QMdiArea and QMimeData. QTimer can go from the test because the support header already pulls it in.

The other choice is to leave each test self-contained. That costs a little compile time but makes each file's dependencies visible. I prefer one shared place to keep consistent. The core tests get the same treatment: the library commands test includes a core_test support header, and I still need to check that the fixture headers provide library_doc, fake_ui and the stream headers. Removing includes cannot change behaviour, so the thing to confirm is that every test target still compiles and all its cases still pass.